When a WAV file arrives with a "smpl" chunk that holds loops, those loops are kept and written back on save. This happens even after an edit has changed the audio they point at. A cut at the start or silence inserted inside a loop leaves the loops pointing at the wrong frames, so other samplers play garbage loops. Loops that sit over audio an edit changed should be dropped when the edit commits, with a log line. Loops should stay when the edited audio lies past them, or when the edit itself carries them along, such as a rate conversion.

Today EditTransaction only takes an undo entry at Begin and pushes it in Record. Nothing about the kept smpl chunks is looked at across an edit. FitSmplChunksToAudio only trims loops that run past the end. It cannot tell that the frames under a loop moved or changed, so an edit in front of or inside a loop leaves it stale.

The transaction is the one place every editing command goes through, so I'll hang the check there rather than in each command. Before the edit I take an anchor with AnchorSmplLoops: the smpl chunks plus a digest of the audio from the first frame to the end of the last loop. At Record I call DropStaleSmplLoops against the current audio and log. An edit that maps the loops itself, like a rate conversion through MapSmplLoops, changes the chunks, and that should count as having moved them along. I won't start watching in Begin unless undoKind is kUndoWithAudio, because a regions-only edit leaves the audio alone. WithoutUndo edits can build new audio, so they always watch. A rolled-back transaction never reaches Record, so nothing is dropped. The move constructor and move assignment must carry smplLoops_ too, or a returned transaction would lose its anchor. The header needs instrument_chunks.h and the new member.

Tests should cover a cut at the start, silence inserted inside a loop, and a single bit flipped at the last loop's end; each must drop the loops. A cut of the tail after the loops must keep the source loops exactly.